The race window cannot be used to judge a heat. Opening a recording, scrubbing it with the slider, the keyboard shortcuts, the goal and split lines, setting dog times and the ranking all do nothing. The window shows its frame, but none of the viewing, line, timing or results commands work. A judge needs to open a heat, step to the image where each dog crosses, set or adjust its time, and see the ranking update. All of that should work from the menus, buttons, slider, mouse and keyboard, and it should be testable without a display.

Today the viewing file has empty bodies for Build_viewing_controls, Read_Last_Crop, Handle_Open, Slider_play_Scroll and IWindowsHook_HookProc. The lines file has empty bodies for Build_lines_controls, Option_selected_camera_Click and Read_Goal_Lines. The class declaration in this header matches that: the viewing, lines, times and ranking sections are nearly empty, so the window has nowhere to keep the open file name, the line ends, the set-time buttons or the results window. Before I fill in the four .cpp files, the class has to declare every handler and every piece of state they share.

I want each handler to be a plain member function that takes simple arguments: a key code, a button as an int, X and Y in picture pixels, a box index. I don't want them taking Qt event objects. Small event filters on the slider and on Picture_out turn events into those calls. The keyboard hook then goes through the same Slider_play_KeyDown / IWindowsHook_HookProc path. Tests can call the handlers directly or click buttons found by object name. Virtual_Key_Code is static, so both the filters and the hook use the same mapping. Left and Right give 37 and 39, and keypad 4 and 6 give 100 and 102 whatever the Num Lock state. Without that, the keypad would scrub in one Num Lock state and not the other. The file dialog sits behind a replaceable Open_Dialog function so offscreen tests never block on a real dialog.

Point_Type moves out of this header. The lines code will probably need it from race/goal_lines.h, which this header now includes, and keeping a second definition here would clash. race/time_setting.h comes in for No_Time_Kind, the caption choice behind m_Notime_Kind. QAction, QKeyEvent and QRadioButton only need forward declarations because the header refers to them only through pointers and references. Menu_For makes a menu bar menu on demand, so each .cpp can add its items without an order dependency between the Build_* functions.

Read_Goal_Lines needs a clearer rule than "a malformed setting raises". If the goal setting is bad, I still want the split line read. So the function reads both lines, leaves any line whose setting is not a line as it was, and raises to the caller only after both are read. The line arrays have three slots so that index 1 is the goal and index 2 the split, matching Option_selected_camera's indices and the settings. The defaults are m_Timing_Line 1 and the goal colour 0x80FF80.

Other edge cases the state covers: the slider's value-changed redraw can re-enter itself through Goto_Time or key handling, so m_Slider_Busy guards it and the guard must reset on every exit path. Key repeat needs m_Last_Key_Tick. Dragging a line end keeps the saved top and bottom so it can be undone, and m_Line_Moved ends the drag. The set-time buttons, the no-time and dead-heat toggles and their paint routines must refuse to write when the file is read-only (Check_Read_Only). The results window is made on first use so a window that never opens a heat doesn't build it.

Tests should run offscreen on recordings produced by the program's own writer. Opening should set the title and show the time frame; closing should restore the program id as title and hide it. The heat-time label should be right before, at and after the start tick, and field mapping should be checked. Clicking a box should write that box's value into the XML header while leaving the frame slots byte-identical. A read-only file should refuse changes. The test should also check the ranking labels in the results window, line reading and reset, and the jumps to a rank or split time.